Two test files for the library item commands each declare their own copies of the fixture ROM paths for hoshi, umi and kiri. If the fixture changes, those copies can drift apart. Each key should be defined once and shared by every test that uses the library fixture.

Right now this test file defines kHoshi, kUmi and kKiri as const std::string values in its own anonymous scope. They hold the Windows-style ROM paths of the fixture, and a comment notes that hoshi has favourites "13" in the fixture. Another test file for the item commands, one that also uses lock waiting, declares the same three strings word for word. These paths are facts about the fixture data, so they belong beside the fixture rather than in each consumer. I plan to move them into a small shared header under tests/app/library, in the test namespace. Each file then includes that header and brings the names in with using-declarations, so the test bodies do not change.

I prefer a separate keys header to adding them to library_fixture.h. A separate header lets a test pick up the constants without the fixture class. I still need to check it against how library_fixture.h is organised. The favourites "13" comment should move with the hoshi definition so that fact is not lost. Nothing new needs testing. The existing tests passing unchanged in both files is the check that the shared values equal the old local ones.